The installer download trusts the server too far. An error page such as a 404, 500 or an unfollowed redirect is taken as the installer if it carries a length. The default size cap is close to 2 GB, and the whole body is held in memory. A failed status or an absurd announced size should fail the transfer before anything is read or allocated.

Today transferFile in this header only checks Content-Length: none, zero or above maxSize fails. It never looks at the response status. The default maxDownload in the check ports is 0x7fffffff. Because the body is buffered whole until saved, that cap lets a server make us try to allocate nearly 2 GB. I am adding a named limit, kMaxInstallerSize at 256 MiB, here beside kChunkSize. The check's ports can then default to it rather than to a magic number.

For the status, HttpFile gains statusCode. transferFile refuses anything outside 200–299 before touching the length, and also refuses a response that reports no status. I keep this check in the transfer only, not in the version-file fetch, which is read whatever its status. The header comment must list the status rule among the failure causes.

Tests should pin down these cases, each failing without any read:
- codes such as 404, 301, 304, 199 and 300
- a response with no status at all
- an announced size one above the limit

They should also show that 200, 203 and 299 still complete.